The room-usage report code checks whether a database column actually holds a value in three different places, each written slightly differently and with the null/invalid checks in varying order. Please make the "column has a value" test consistent and defined once, so every report treats an empty column the same way. This is a readability cleanup: the report output should stay exactly the same.

Right now sameId, the room counting loop in roomUsageGeneric, and the slot filter in roomUsageDetailed each spell out their own combination of isNull and isValid on a QVariant. In roomUsageDetailed the check is also spread across a local distribution reference and a three-part condition that wraps awkwardly. The logic is equivalent everywhere: a value counts only if it is valid and not null. The comment I want to record is that a null column comes back as an invalid QVariant, so both conditions are needed. The duplication makes it easy for one site to drift from the others, for example dropping the isValid half.

I'll introduce a small file-local helper, isSet, and have sameId, the generic room tally, and the detailed distribution filter all go through it. That lets the local distribution variable go away and the condition collapse to two clauses. I'm not merging it into sameId, since the other two places only need presence, not an id comparison. Behaviour must not change: the existing report tests should still pass unchanged. A useful test pins down that slots with a null room or distribution are skipped and not counted as id 0, and that a real id of 0 is still counted.